Invisible-character marks (spaces, tabs, line ends) are about to be kept from one paint to the next so that scrolling is cheaper. Kept marks must never go stale. After the text is edited, each mark has to sit in the box of its own character, both on the edited line and on every line below it. Otherwise users see dots and arrows in the wrong places.

The test turns the marks on, turns them off again, and checks that the pane is then pixel-identical to how it started. It never edits the text while marks are showing. That gap matters now, because the layout manager will keep each short block's marks against its layout origin. The kept entry is keyed by block number and is reused only if position, length, revision, endsLine, the mark settings and the row widths all still match. A mistake in that check would leave old marks drawn after an edit.

So I am extending the existing test rather than writing a new one. With the row's marks on, I insert text at the start of the selection. The text holds tabs, spaces and a newline, so it changes the current block, splits it, and pushes the blocks below to new numbers and positions. Then I grab the pane with marks and without. I check that the changed pixels fall only inside the mark boxes that markBoxesInView now reports, using the same checkMarks call the earlier cases use, with an "after an edit" message.